The C++ sources don't follow one layout. Some files put `&` and `*` against the variable name and others mix styles. Braced initializer lists are written both as `{a, b}` and `QJsonObject{{...}}`. A few lines run past the width the rest of the code keeps to, and one file has a stray double blank line. Please bring every file, starting with the auth callback parsing, to a single house style. References and pointers should bind to the type, braced lists should have inner spaces, and long expressions should be wrapped. Behaviour must not change at all, so diffs stay about logic from now on.

The file parses the callback address. `queryItems` splits a fully encoded query on `&` and percent-decodes each name and optional value. `redacted` and `forLog` produce the log form with token values left out. `characterCount` counts graphemes through `QTextBoundaryFinder`. `AuthCallback::token` checks the echoed `state` and returns the value of the first `token` item, if that item has one. All of that logic is fine. The problem is only layout. Every signature and range-for here writes `const QString &text`, and the `QueryItem` initializer is `{name, std::nullopt}` with no inner spaces. The rest of the project is being moved to type-bound `&`/`*` and spaced braces, so this file has to follow.

The motive is consistency across files, not this file alone. `AuthService` writes `QWindow *` and `APIClient &`. Its `Response::fromJson` and the `CodeRequestBody`/`CodeVerifyBody` locals use unspaced braces. The action and meeting stores mix `QJsonObject{{...}}` with other forms and have over-long lines. I want one rule that a formatter could apply mechanically. I don't want a hand-picked compromise per file, because anything else drifts again. Putting `&` and `*` with the type, spacing the inside of braced lists and wrapping at the line width are all things a formatter does without judgement. I'm choosing that over keeping the name-bound style, because more of the newer code already leans toward the type-bound form.

Wrapping needs care. In `AuthCallback::token` the "Token extracted successfully" log call is re-broken. The string literal and the `.arg(characterCount(*item.value))` now sit together on the continuation line, and the literal must stay byte-for-byte the same. The `find_if` lambda parameter changes only in its `&`. In the action store, `sameFields` gets its conjunction re-wrapped, and the `get<listRequest::Resp>` call inside `load` is split after the template call's open paren. None of this may reorder operands or touch a comment. The GCC 12 note in `requestOTP` about keeping the body a named local stays as it is; the locals only gain brace spacing.

The other files need the same treatment: the `AuthService` header and source, the action store, the meeting store and probably more that I still need to look through. Declarations in headers must match their definitions' new spelling. The doubled blank line before `sameFields` goes. I should also check whether a formatter configuration is checked in. If it is, it should encode exactly these choices so the result is reproducible.

For verification, the build should produce identical behaviour. The existing tests around `tokenFromCallback` should still hold: first exact `token` item wins, an empty value counts, a mismatched `state` is rejected, and token values never appear in the log form. A formatting check, if the project runs one, should report these files as clean afterwards.